When several memfile runs share standard error, their messages can interleave in the middle of a line, because each message goes out in pieces. Also, usage problems and unexpected-error text are echoed raw, so control characters in arguments or exception text reach the terminal. Each message should arrive as whole lines, and any control characters in it should be shown escaped.

Today Run hands its standard error stream straight to RunCommandLine. Usage and the std::exception handler then build each message from several insertions. Against a shared descriptor, each insertion may become a separate write, so another process can slip its output into the middle of a line. I plan to wrap standardError in a WholeLineStream, which probably buffers and only passes complete lines downstream. Everything below Run takes that wrapper as err, so the behaviour comes from one place and no call site has to handle it. I still need to check that the wrapper flushes anything left over when it goes out of scope, including after the catch blocks.

The problem text in Usage and error.what() can carry bytes from arguments or files, so both should pass through rules::EscapeControlCharacters. The same helper is going into the other output paths. A test should connect standard error to a SOCK_SEQPACKET socket and check that every packet ends in a newline. It should also check the exact text of a convert failure followed by a "check" run with no files.